The benchmark holds large uploads and large downloads to the same bar: the client must reach at least 0.8 of curl's throughput. Downloads are now expected to do better, because the client no longer hashes every byte on the socket thread for large files. The report should check downloads against a stricter share of curl than uploads, and each line of the report should print the goal that actually applies to it, so a download slipping below the new mark is visible.

Right now there is one constant, kGoalShareOfCurl at 0.8, and LegFigures::report prints it after the client/curl ratio for every leg. largeTransfers calls report once for uploads and once for downloads, so both lines say "goal >= 0.80". The download path in the client is changing so that, past a size threshold, a separate thread reads the written bytes back from the file and hashes them, instead of hashing on the receive callback. That should bring download throughput closer to curl's, so leaving the goal at 0.8 would hide a regression.

I could keep a global and special-case the download string inside report, but that ties the goal to the label text. Passing the goal into report as a parameter is simpler and keeps report independent of which leg it is printing. I will split the constant into kGoalUploadShareOfCurl, which stays at 0.8, and kGoalDownloadShareOfCurl at 0.9, and pass each one from largeTransfers. The CPU-per-GB part of the line and the SHA-256 comparison that follows it stay as they are.

Every caller of report has to pass a goal now. Any other user of the old constant would break the build, so that is easy to catch, but a search is still worth doing. The report only prints the ratio next to its goal and does not fail, so the thing to check is the output: the upload line should show 0.80 and the download line 0.90.